The consolidation job keeps the slimmed copy and replaces nothing without checking that the copy actually reads back correctly. A bad write could leave users with a corrupt archive they trust. We want the finished copy checked before it is kept, with a clear error and cleanup when it fails.

Today ConsolidateInto runs ConsolidateEntries, closes the destination, composes the report and, if KeepsCleanedCopy says so, commits the held partial file under the final name. Nothing re-reads what was written. My plan is to have the pass record what it writes in a ledger of expectations. After close, and before the stop check and commit, the partial file gets read back against that ledger. On a mismatch the job shows an error saying the copy was removed and the archive is untouched, and returns a new VerificationFailed outcome. Verification only matters for a copy we would keep, so it is skipped when keep is false. A job flag lets callers opt out entirely. If allocating the expectations fails, the job reports out of memory and returns PassFailed. The elapsed time now covers the read-back, so the report text is composed a second time after the commit.

Other tests and callers that switch over JobOutcome probably need a look, because a new outcome now exists. In this fuzzer every copy is written honestly, so VerificationFailed must never appear. A spurious failure there would point to a bug in the ledger or the read-back, not in the archive. I assert that directly. The existing report and verified checks stay as they are.